A record whose copy-in was cut short can end up adopting a twin's cache copy: a photo with the same bytes but a different card filename. That wrongly ties another photo's evidence to it. Such a record should accept only a copy of its own card file. The documentation should also state when a twin's evidence may be used and list every archived state.

In `takesIngestCacheCopy`, archived records go through `holdsArchivedPackage`, and that path stays as it is. For the others, a record that `awaitsVerifiedIngestCacheCopy()` returns true early only when it lacks `ingestCacheSidecarURL` and the filenames match. Every other case falls through to the sidecar test, `!own || own == copy.ownSidecar()`. An awaiting record that meets a twin under another name therefore probably passes whenever it has no own sidecar, or whenever the sidecars happen to agree. I will make the awaiting branch decide by name first. A different `originalFilename` rejects the copy outright. The same name with no sidecar accepts it. The same name with a sidecar still goes through the sidecar comparison.

A narrower fix would only tighten the sidecar comparison. That still lets identical bytes under a different name slip through, and for these records the name is the real identity. The header comment on `takingIngestCacheCopy` also needs updating. It should say that a twin's evidence applies only to a non-archived record that has none of its own, and it should add Cache Cleanup Pending to the archived states. Tests should cover four cases: an awaiting record refuses a same-bytes twin with another name, accepts its own name without a sidecar, and compares sidecars when it has one, while archived records behave as before.